Two test files each carry their own copy of the same logic. It fills an Avro value with sample data and then fixes the flattened-subtype counts so they agree with their two-element columns. The copies can drift apart. There should be one shared way to get such consistent sample values.

In this file, fill_consistent calls writers::fill_sample with seed 3. It then sets _Na and _Nb to 2, and sets the first two elements of _Nb_Na and _Na_Na to 1, because fill_sample fills two-element arrays. Another test's fill does exactly the same thing with seed 5. The logic depends on how fill_sample shapes its arrays, so it belongs beside fill_sample in the writers code. It does not belong copied into every test. If fill_sample ever changes its array length, only one place would need updating.

I'm adding writers::fill_consistent_sample(value, seed) next to fill_sample, with a header comment saying what it guarantees. Both test helpers reduce to calling it. I keep the missing-field guards, so schemas without these fields pass through untouched. This file keeps its local fill_consistent wrapper, so callers need no edits. The existing tests should produce the same values as before, since the seed and adjustments are unchanged.